Short pixel rows and short tails blended through the AVX2 path cost more than they should. A full eight-lane masked operation is spent on as few as one remaining pixel. Very short spans and small leftovers should use cheaper per-pixel blending, with results that stay exactly the same.

Today putOverSpanAVX2 processes full eight-pixel blocks with unaligned loads and stores. Whenever any pixels remain, it handles the tail with a masked load, over8 and a masked store, even if only one pixel is left. The caller, putOverRow, sends every row with n > 0 into this path when the SIMD level is AVX2. So a one- or two-pixel row pays for building the mask and doing masked memory operations across all eight lanes. I judge a run of eight lanes to cost roughly three single puts, so below about four pixels the scalar route is cheaper.

In the span function I keep the masked tail only when n - i >= 4 and return straight after it. Smaller tails fall through to a putOver loop over the remaining pixels. In putOverRow the AVX2 branch now requires n >= 4, so shorter rows take the existing non-AVX2 path. Tests should check that results match the scalar putOver exactly for lengths 0 through about 20. That covers tails of 1–3, exactly 4, and 5–7, plus rows shorter than four. Only the touched pixels may change.